The current-output symmetry checks and trims still build their variable and method names from numbered strings, separately from each output's traits entry, so the two can drift apart. Read them from the traits instead, and have compile-time checks cover every name they now depend on.

The static checks here, through current_output_names, confirm today that each current output's traits name a real variable for assignment, simulation_mode and adjustment_point, and real methods for send_adjustment_point, trim and symmetry_method. The trim and symmetry code is moving to read more of the traits entry. It will use value_4mA and value_20mA as the symmetry values, adjustment_value for the trim's read and write, and symmetry_flag as the symmetry flag. Any of those that names nothing would then only fail at run time, so the checks need to cover them.

Output1 has no symmetry check, because IsCurr2Symmetry and IsCurr3Symmetry are the only current-output checks. Its traits probably have no symmetry_flag at all. So I test that member through a requires expression and pass the check when the member is absent, rather than require it everywhere. The existing static_asserts for each output then pin down all the names, with symmetry_flag checked wherever an output defines one.